The interpreter decides whether a record is on its stack or outside it (a global's heap copy, a fixed marker) by comparing the record's address with stack places such as newram, endlocal or a mark. Heap blocks may sit above or below the stack, depending on the C library. So a global can be taken for a stack record, or the reverse, and results get moved, kept or walked wrongly. Every such test should first establish that the record really lies on the stack. A debug build should be able to catch records whose place and size do not agree.

In this file, moveResult guards only with size > ramend - to and trusts that the destination is on the stack. moveResults returns early when from > newram. keepResult treats any record below newram as a stack record. nextValue returns the following record whenever its end is below newram. Each of these compares a pointer that may point into the heap with a stack pointer and uses the ordering as a statement about place. The stack lies at some address and the heap can sit on either side of it, so a global stored below ramstart satisfies "below newram" and passes as a stack record. keepResult would then move newram to that global's end. nextValue would step through heap memory as though it were the stack.

The real fix is to ask about membership, not order. Shared helpers go in the header: inArea compares as uintptr_t inside a half-open range, isOnStack checks [ramstart, ramend), and recordOnStack and recordInArea combine the two. The other files already have a local onStack, and those copies should go. One definition keeps the rule in one place, and it becomes the natural place for a debug check. Casting to uintptr_t also avoids relational comparison of unrelated pointers, whose result C++ leaves unspecified. A plain `p >= ramstart` test in StackRef is only half right, because it still ignores the record's extent. So I add checkRecordPlace under KALIX_CHECK_RECORDS. A record judged on the stack must be at least 8 bytes and end within ramend plus stackGuardBytes. The guard slack is there because the overflow marker may sit beyond ramend. A record judged outside must not overlap the stack, and a size of 0 is allowed for the command marker's empty head. A failure prints the record, its size and the stack bounds, then aborts.

In moveResult and moveResults, a destination off the stack now reports a stack overflow rather than writing out of bounds. moveResults also returns quietly when the first result is not on the stack. keepResult uses recordInArea(record, ramstart, newram). nextValue requires the current record to be on the stack and the next address to lie in [ramstart, newram). The callers in the other files need the same treatment: replaceRecord's "pushed" test, widenToPairs, replacesInPlace, assignToVariable, printPythonValue and executeNextStatement.

Tests should place a global both below and above the stack and then run keepResult, nextValue and an assignment that goes through replaceRecord. Each should leave newram unchanged and treat the global as outside. A build with KALIX_CHECK_RECORDS should run the whole suite without aborting.